The main window has no way to see who changed what. Users need to see the change history of the selected equipment item from the "Оргтехника" menu. Admins need a view of the change history of all data under "Файл". That lets them trace edits and mistakes.

Today the "Файл" menu ends with FileLogView before ActExit. The "Оргтехника" menu goes ActAdd, ActEdit, ActDel, FulltextFind. The only audit view is the user log. I'll add two actions to TFrmmain. FileHistoryView is admin-only ("A") and opens a global history window, so it fits the table-driven opener pattern next to FileLogView with its own OpenedWindow value. ActHistory is per-item and open to all roles ("ADPR"). It needs a current record, so it gets its own ActHistoryExecute handler like BtnEditClick, not a plain window opener.

ActHistory is meaningless on an empty or inactive dataset. DataSource1DataChange should enable it under the same hasItems && mayUse rule as ActEdit and ActDel. In menusAndToolbar, FileHistoryView goes before the separator and ActExit, and ActHistory goes after ActDel. The action-case table should pin each action's texts, role letters and whether it has a toolbar button. The opener table should cover FileHistoryView.